When a user searches the base price picker for a price the store does not offer (below the lowest point, above the highest, or not a number), the search just fails without saying why. It should say where the store's prices lie, from the lowest to the highest, so the user can search again.

The base price section fills its select with the ladder's price options, but a search that matches no point gives no guidance. I want a new localized message, featureUxPreviewNoPricePointMatches (dotted as feature_ux.preview.no_price_point_matches), that takes "lowest" and "highest" values. BasePriceSection will build this text from the ladder's minimum and maximum customerPrice, formatted in the view's currency, and pass it to the select along with its other texts. I compute it with minmax_element and do not assume the ladder is sorted. When the ladder is empty there is no range, so I fall back to the plain select-price text.

Adding a key breaks the localization key tests. The valueArguments map has to list the new key with {"lowest", "highest"} so the placeholder check covers it. The expected localizationKeyCount goes from 933 to 934. A widget test should show that searches for 0.10, 20000 and "abc" pick nothing and show the range text, and that 1.99 picks its point. It should check this both in the open search and when typing on the closed field.